The View menu currently holds only the Precision submenu and the Listen toggle, so there is no way to bring up the other views of a filter. We want the menu to begin with four checkable, initially unchecked entries: Impulse Response, Step Response, Group Delay and Roots. A separator should follow them, then Precision and Listen, which should behave as they do now. Users can then open these plots from the menu they already use.

The menu test currently expects the View menu to start with Precision at index 0 and Listen at index 1. Listen carries Ctrl+L and IDM_VIEW_LISTEN, and is checkable and unchecked. Once four view toggles and a separator sit ahead of them, every index moves. I will check the first four actions as a group. I collect their texts into a list and compare it with the expected names in order, and I assert that each is checkable and unchecked. Index 4 must be a separator. Precision and Listen then move to 5 and 6, with the same assertions as before. I am not pinning shortcuts or data ids for the new entries yet. The test should fix the order and the initial state, and it should not tie down details that may still change.

Another test finds the Precision submenu by taking the View menu's first action, and that will break as well. Searching by position is fragile, so I will change it to take whichever action in the menu has a submenu. That works as long as Precision is the only submenu there, which is probably true for now. The plot range and tick helpers also need hardening for the new plots. The range ends should be clamped so they stay finite near ±DBL_MAX. Ticks should also be dropped when rounding in k times step puts them just outside the range.